lumhost can only be driven by hand today: someone types console commands or clicks the live web page. That makes it hard to use in automated tests or CI, where a scenario has to run unattended, the host has to stop when the scenario is over, and the run has to report failure through its exit status. The HTTP page is also open to anything that can reach the port. The wanted outcome is that lumhost can play a timed script of console commands, can exit once the script ends (with a distinct exit code if a line failed), and can require a bearer token on its HTTP API.

Right now run() parses arguments, starts the server, optionally builds a WebView from an Options made of the listen address and a log callback, prints the banner, and then loops over lines from standard input until a command sets quit or stopRequested() fires. Nothing outside standard input and stopRequested() can end that loop. The snapshot path is worked out just before the loop, so only the console commands can see it. Every exit path that gets past startup returns 0.

For scripting I want a new --script FILE option that loads the scenario before any pipe or web server starts. A bad file then fails early with exit code 2, the same as the other setup errors. A runner object (the header is host/console/scenario.h) is then handed the server, the parsed steps and an options struct, and it runs the steps on their own timing. I deliberately do not feed script lines into the stdin InputQueue. That would mix them with typed input, tie their timing to the loop's wait, and give no clean way to learn that the script has finished or that a line failed. A separate runner with a done(quit, failed) callback keeps that information apart. It also needs the snapshot path and a log function, so the snapshotPath computation moves up above both the web and scenario setup.

Exiting is the main problem, because the main loop waits on input and today only stops on a local quit or stopRequested(). I am adding an std::atomic<bool> quitRequested that the loop condition also checks. The WebView's new quit callback sets it, and so does the scenario's done callback when the script quits or --exit-after-script is given. They are atomics because both callbacks run on other threads. The loop probably blocks on the input condition variable, so I still need to check whether it wakes up periodically or whether setting the flag also needs a notify. Otherwise --no-input runs or idle terminals could hang until a line comes in. scriptFailed is stored on every done call, and the final return is 3 only when --exit-after-script is set and a line failed. Without that flag a failure is just logged and the exit code stays 0. On shutdown the scenario is stopped first, before live, web and server, so that it does not fire commands at a server that is going down.

For the token, --http-token TOKEN is passed in WebView::Options.token, and the Options struct is now filled in field by field rather than with braces. The check lives in bearerTokenMatches. It accepts the "Bearer " scheme in any case, rejects an empty token, and compares in a loop whose length does not depend on where the first mismatch is. The usage text says it covers /api/state and /api/command; I still need to check in the WebView that the static page stays reachable.

On argument validation: an empty --http-token is rejected. --http-token without --http, and --exit-after-script without --script, are usage errors after the loop, so the order of options does not matter. --script has no emptiness check of its own, but an empty value simply means no script.

Tests should cover these points. Exit code 3 only when a line fails under --exit-after-script, and 0 otherwise. A script "quit" ends the process even with --no-input. Load errors return 2 before any pipe is created. The two cross-option usage errors. bearerTokenMatches with wrong case in the scheme, a wrong length, an empty token, and a one-character difference.